When the program starts on a screen smaller than its default 800x600 window, the window should shrink to fit the screen and the log should say so. The log line should read: "The window was last: 800,600 and my monitor is 640,480.  Setting window to 640x480 it fits on screen." The old size-clamp helper is going away in favour of the window-set start-up path, so this behaviour needs an end-to-end check against a real X server. The private Xvfb used by the program-window tests can only offer its two fixed screens, which cannot produce this case.

The private X server helper, small_x_server, always starts Xvfb with a depth-8 640x480 screen 0 and a true-colour 640x400 screen 1. The existing test uses both: screen 0 for the visual error and screen 1 for a clamped height of 400. Neither screen lets me run the program on a true-colour display that is 640x480. Clamping is moving out of MACIBM_clamp_window_size and its table-driven unit test and into the start-up code that reads the current resolution. I want a test that pins the visible result on a real display, not just the arithmetic.

I'll let the helper's constructor take the two screen specs as strings and pass them straight to execlp. The current specs become default arguments, so the existing test and any other callers behave as before. I'll mark the constructor explicit now that it takes arguments. This is simpler than adding a second server class or a parameter for the screen count, and it keeps the search for a free display number and the readiness handling unchanged.

The new test starts the server with "640x480x24" as screen 0 and "320x240x24" as screen 1, and points DISPLAY at screen 0. It waits for the program window and checks three things. The window must be 640x480, the program must exit with 0 after a close request, and the log must contain the exact clamp line, including the double space and the trailing newline. The message text has to match what the start-up code writes character for character, so I'll take it from there rather than paraphrase it. If no window appears, the test prints the program's output, and if the log check fails, it prints the log.